On Windows, the port-state check only asks whether the device path exists as a file. A COM port is not a file, so every port looks missing or wrongly free. Open failures also get a "/dev/" prefix. Windows users need a truthful state for each COM port and correct messages when opening fails.

Today `examine` on the non-Unix branch ignores `sysRoot` and returns Free or Missing from `QFileInfo::exists(device)`. For "\\.\COMn" that says nothing real, because there is no node to stat. Windows also does not report which process holds a port, so the only way to learn the state is to try opening it. I will hand that job to a Windows COM helper, `win32comm::examine`, which returns a State. That keeps the Unix path, with its fd and group logic, untouched. `openFailure` also always prefixes "/dev/" to a bare name, which is wrong on Windows. There the name goes through as given.

The rest of the Windows work has to fit this. `firstLeftOut` must stop skipping devices it cannot find as files. The survey gets its own Windows rows with a System origin. Tests should pin down that a bare "COM3" is not rewritten under /dev on Windows, and that Unix behaviour, including the prefixing, stays the same.